When a rip loses a track part-way, it leaves traces behind. If the user cancels during a track, that track's partial file is deleted, yet the playlist still lists it. If a track's name puts it in a folder of its own (a title like "Live\second") and the drive then fails on that track, the file goes but the new folder stays behind, empty. After a rip, the playlist should list only files that exist, and no folder made just for a dropped track should remain. Otherwise users get broken playlist entries and stray folders.

Right now `RipOutputPath` calls `MakeFolderOf` and throws away its result, so nothing knows which folders this rip created. The path is pushed onto `outcome_.outputPaths` straight away. On cancellation, `RipRow` abandons the encoder, which deletes the partial file, and unchecks the row. But it leaves the path in `outcome_.outputPaths`, and the playlist is built from that list. The cancel test even records this, saying the playlist lists both started tracks. The failing-read path already drops its path, since its test expects only tracks 1 and 3 in the outcome. So the cancel branch needs a `ForgetPath` of its own.

For folders, I want each `Track` to own an `OutputClaim`, filled by passing it into `RipOutputPath`. `RipOutputPath` adds whatever `MakeFolderOf` reports as newly made. `Conclude` calls `Keep()` when the file survives. Otherwise the claim removes its folders, but only if they are empty. That is probably done in its destructor, and I need to check how `OutputClaim` does it. I don't simply remove the parent of the dropped file. That folder may have existed before the rip, or hold another track's file, so only folders this track created, and only when empty, may go.

There is an ordering trap. `Settle(encoders_ - 1)` currently runs after the path, and so the folder, is made. Suppose the oldest track made the same folder and is then abandoned. When it concludes inside `Settle`, it could remove the folder the new track just found already there and therefore did not claim. So `Settle` must come before `RipOutputPath`.

The tests should pin down two things. First, after a cancel the playlist contains no "track 2.wav". Second, with a failing read on a track named "<artist> - <title>" whose title makes a subfolder, two output paths come back and both exist. The playlist lacks "second", and no directory is left under the output folder.